The catalog database and shadow database are guarded only by a lock file named after the path. If the same file is reached under another name, such as a hard link or another mount, two instances can both open it for writing. Database, preference, image and log files are also opened without close-on-exec, so launched programs inherit them. A database held elsewhere under another name should open read-only with a reason, and these files should not leak into child processes.

Today OpenFile takes a std::fstream. It tries a read-write open and, if that fails and creation is allowed, makes the file with open(O_CREAT|O_EXCL), closes it and reopens it through the fstream. That is two opens with a gap between them, and the descriptor fstream holds cannot be marked close-on-exec. I am moving the catalog onto PFileStream, which opens by flags and exposes fd(), and probably sets O_CLOEXEC itself (worth confirming). OpenFile becomes a read-write Open, then, only when create is set, one Open with O_RDWR|O_CREAT|O_EXCL and mode 0666. An existing file is still never truncated. I still need to check that a failed Open leaves the stream ready for a second attempt, since the old fs->clear() calls go away. The read-only fallback in OpenDB becomes Open(path, O_RDONLY).

The lock file keyed on path cannot catch the other-name case, so once the file is open I call PclaimFile on its descriptor. On refusal I close and clear dbfs, release the lock with WriteLock(lock_path, nullptr), reset created, and set roWhy from refusal.Why(). The code then drops into the read-only path, so the user gets a read-only catalog with a reason rather than an error. ShadowDB needs the same claim, and a refusal there releases slock_path. Tests should cover: a hard link to a database held by another instance opens read-only with the refusal reason, a shadow on such a link is refused, an existing file is never truncated, and a spawned child does not inherit the descriptor.